Importing and exporting settings files from the main window behaves badly. The file dialogs should always open in the program's own folder. When a user types a save name without a suffix, the file should get ".seq", but a name that already has a suffix, such as "stored.txt" or "dotted.name.seq", must stay exactly as typed. After a settings file loads, the info log should say which file was loaded. Each warning the file produces should appear exactly once, not repeated, so users can read what went wrong.

The import and export handlers, cmdImportSetting_Click and cmdExportSetting_Click, should share one set of rules. Right now they probably differ in which folder they pass to the dialogs. They likely either skip the ".seq" default or add it in a way that trips on names with dots. A probable cause of repeated warnings is that the loader shows them as it parses and the caller shows the collected list again. I still need to read both handlers and the loader to confirm which of these is true.

The suffix check should look only at the final path component's suffix, not at any dot in the path. That way "stored" becomes "stored.seq" while "stored.txt" and "dotted.name.seq" are left untouched, and no bare "stored" file gets written. For the folder, both dialogs should get the program directory explicitly instead of relying on a remembered last location. For warnings, one place should own the display, either the loader or the handler, and the other should stop showing them. The success message 5235 should be logged with the native-separator path, the same way 5244 is formatted elsewhere.

The test should write a file with one known line and one unknown "QQ" line and import it through the openAnswer hook. It should check that "unknown QQ" appears once and that the info text contains message 5235. It should then export three names and confirm which files exist, check that no bare "stored" exists, and confirm that every folder recorded by the dialog stub equals the program directory and that at least one was recorded.